Library text is now GB18030, so titles, keywords and articles can hold four-byte characters, and search does not treat them correctly. A title or keyword search for digits or other short text can hit in the middle of a four-byte character. In articles, a character the editor's find would fold to the search text can be missed when it is stored as four bytes, or when its folded form has no double-byte encoding. Search should agree with what the editor shows and finds, while titles keep matching inside double-byte characters as they always have.

Today `runSearch` matches titles and keywords with `contains`, which is a plain `memmem` over the text after `lowerInto` has lowered the bytes 'A' to 'Z'. That was fine for code page 936, where a hit inside a double-byte character is old, accepted behaviour. A GB18030 four-byte sequence, as the codec's `fourByteIndex` shows, has ASCII digits as its second and fourth bytes. So a needle such as "5" or "0a" can land inside one character. I want a byte search that skips any hit starting or ending inside a four-byte character, and still allows hits inside double-byte pairs. Lowering is harmless there, because no byte of a four-byte sequence lies in 'A' to 'Z'.

For that I use `containsBytes`. It runs `memmem` from each candidate position and checks both ends of the hit with `insideFourByte`, which walks the text from the start using `characterLength`. That makes each check linear, so the whole search is quadratic in the worst case. Titles and keywords are short, so I accept that rather than build a boundary table. I could also reuse the article path's unit walk, but that would change title semantics for double-byte pairs, which I want to keep.

For articles, `GbkFolding` treats a lead byte plus a valid trail byte as one unit and everything else as single bytes. A four-byte sequence would be misread as four stray bytes. So `unitLength` returns 4 for it, `fold` skips it untouched, and the loose comparison in `matchesPlainBytes` compares `unit` bytes instead of a fixed two. Otherwise a four-byte unit would be checked only on its first two bytes.

The harder part is fold sources. `gbkFoldSource_` is set today when any source survives a `utf8ToGbk`/`gbkToUtf8` round trip. Under GB18030 nearly everything round-trips, including sources stored as four bytes, or pairs whose folded character only exists as four bytes. `GbkFolding` cannot fold those. So I split the sources. A source that is a pair and folds to a pair still sets `gbkFoldSource_`. Any other source that the library code page holds exactly goes, as bytes, into `wideFoldSources_`. The check uses `appendExactly`, which I still need to confirm behaves as its name suggests.

In `matches`, an article that contains one of those byte strings skips the byte search. A plain article goes through `gbkToUtf8` and `matchesText`. An RTF article whose displayed text converted to library bytes is turned back into UTF-8 in `text_`. I prefer this per-article fallback to sending every article through UTF-8, because the fast byte path stays the normal case. `holdsWideFoldSource` uses `contains`, not the boundary-aware search. A stray byte hit only costs a slower but still correct search, so I leave it simple. The comments on `GbkFolding`, the RTF branch and the header need rewording from "code page 936" to "library text".

Tests should cover several cases:
- A title holding a four-byte character must not match a needle made of its inner digit bytes, but must still match the same digits elsewhere.
- A double-byte trail-byte hit must still match.
- An article holding a four-byte character must match the needle that is exactly that character.
- An article holding a character that folds to the needle only through UTF-8 must match, in both plain and RTF forms. The Kelvin sign against "k" is probably a usable case.
- Articles without such characters must keep the byte path's results unchanged.